Large raster exports draw the page's bands with only one helper thread working ahead, so on pages with many bands the second core is underused and export is slower than it needs to be. Tall pages should have bands drawn ahead by more than one renderer at once, without changing the resulting image.

Today RenderedPageDataset draws one band ahead on another thread while the current band is encoded, so at most two bands are held in memory, each half of kExportBandBudgetBytes. A single PageRenderer cannot be shared across threads, because its borrowed OGR classes hold reading state. So to draw two bands at once I need a second renderer, a twin, that reads its own in-memory copies of the sheet's classes. Opening the data a second time only pays off when the page has several bands, so I require at least four bands first. Bands go to the renderers in turn by band index, so neither renderer ever draws two at once. Up to four bands can then be in memory, which means the raster exporter's budget per band drops to a quarter.

The twin may fail. A layer may not copy, or the twin may end up missing a different set of layers than the original. In that case drawing falls back to the single renderer. The destructor must only reset classes it borrowed, not its own copies. In the test, the existing comparison already checks that bands drawn ahead equal bands drawn in turn. For a sheet that splits into fifteen bands I also check that renderer.twin() is non-null, so the equality is really exercised across two renderers.